The two chooser firmware-update tests each build their own temporary firmware folder, write the same three update images into it, and point the device functions at it. They put the previous folder and file loader back only at the very end of the test body. If any assertion fails first, such as the folder not being made or a file not opening, the test returns early. Every later test then runs against a folder that is gone. The setup is also copied word for word in both tests, along with the loopback-only network setup. The folder and loader should always be restored, and the shared setup should live in one place.

Today both tests in this file do the same thing by hand. Each makes a QTemporaryDir and asserts it is valid. Each saves GetFirmwareFolder() and LoadFirmwareFile, calls SetFirmwareFolder with the temporary path and then InitializeDeviceFunctions. Each then writes three images through QFile: updater.dest of type 8, updaterB.dest of type 2 and updater7.dest of type 7. Only the final lines of each test set LoadFirmwareFile and the folder back. The second test also builds a lambda for CreateIPInfo that describes a single "lo" adapter at 127.0.0.1/255.0.0.0.

The real problem is the early exits. ASSERT_TRUE returns from the test body, so a failed open, an invalid folder, or any later ASSERT in the long update sequence skips the restore. The process is then left pointing at a temporary folder that QTemporaryDir has just deleted, and probably with whatever loader InitializeDeviceFunctions installed. The old write loop also never checks the result of f.write, so a short write would go unnoticed until the comparison against sim.Firmware.

I want restoration that cannot be skipped, so I'll move the setup into a small object whose destructor does the restoring. The saved folder and saved loader become members declared before the QTemporaryDir. That way they are captured, in declaration order, before the constructor body changes anything. The destructor body puts them back, and only afterwards does the folder member go away and delete the directory. The image list becomes a public member declared first, so it exists before the constructor writes it, and so the tests can still read files.Images[i].second when they check what reached the simulated device.

Putting ASSERT inside a constructor doesn't work with gtest, so the object records a Ready() flag instead and each test asserts on it. If the folder is invalid, the constructor leaves everything untouched and Ready() stays false. The destructor then just writes back the values it saved, which is harmless. For writing the files I'll use devtest::WriteTestFile from FirmwareTestFiles.h and fold each result into the flag. I won't stop at the first failure, so every image is still attempted. I should check that header's signature (folder, name, bytes, returning bool) before relying on it. Since the object is const in the tests, Images and Ready() have to be usable through a const reference.

The loopback adapter lambda is identical in at least one other test file. A shared LoopbackIPInfo() with the same single "lo" adapter at 127.0.0.1/255.0.0.0 is going into the device-layer fixtures header, so here CreateIPInfo just becomes devtest::LoopbackIPInfo. The saving and restoring of CreateIPInfo, EthernetDNSHooks and InitOTMedia stays as it is in these tests. With QFile no longer used here, its include goes.

No new test is needed, because this is test infrastructure. What both tests must still pin down is unchanged. Exactly three images reach sim.Firmware, and each one's record count and byte total match what ReadFirmwareImage finds in the bytes written to the folder. What the change adds is that a failure anywhere in either test no longer leaves the firmware folder and loader wrong for the tests that follow.